A real-time record found on a disc image reports its channel, coding and offset, but not which sectors it covers, so anything that later extracts it must work that out again. A cue-sheet track with no stated length should run only to its file's end, and a start beyond that end should yield nothing.

The real-time finds carry an offset and an rt block with channel and coding, and the test checks those. I want the record's span pinned down as well: a first sector and an end sector, with the end exclusive. For the image in RecordDecodesAsItsCodingSays, the record begins at sector 300, so firstSector should be 300 and endSector should equal image.sectors(), because the record runs to the end of the image. Carrying the span in the find should save a caller from recomputing it from the byte offset.

For cue sheets, a track the sheet gives no length is probably passed on as a huge length, and the slice of its file has to be clamped. The clamping lives in partOf, which I expect to reach through userdata.h, so the test needs that include. Against a ScanSource of 3000 units, starting at 1000 with INT64_MAX must give a size of 2000 without overflowing start plus length. Starting at 4000, beyond the end, must give size 0 rather than a negative value or a wrap. I add both checks at the end of the existing test that follows a cue sheet's data tracks into its files.